When a data source is pointed at another open data set, or a data link is moved to a source of another open data set, controls keep the field of the old data set. They then show stale values and still hold a field after the old data set is destroyed. Links should rebind to the new data set.

Today `TDataSource::SetDataSet` detaches from the old data set, stores the new one and lets its links update. `TDataLink::SetDataSource` does the same: it removes itself from the old source, stores the new one and calls `UpdateState()` once. Change detection probably works on state only, so two open data sets look the same and no activation change goes out. A field data link therefore never lets go of the field it holds from the old set.

I want a real transition in between. After unhooking, I clear `dataSet_` (or `source_`) and call `UpdateState()`. Links then see the source go inactive, drop their old bindings, and see it go active again on the new set. Comparing data set identity in `UpdateState` would also work, but passing through inactive reuses the existing deactivate path that already releases fields.

Tests should cover both paths. After the switch, the edit's field belongs to the new set and the control shows the new value. A watcher counts two `ActiveChanged` calls. Destroying the old set and moving to the next record must update the text without touching freed fields.